Several source files each carry a private copy of the same small routine: look up a field in a dataset row by name and return its text, or an empty string when the row has no such field. This file has one, and so do the planner form, the session setup and the SMS sender, under slightly different names. The copies can drift apart, and readers have to check each one to be sure it behaves the same. There should be one shared way to read a field's text, used everywhere. Every caller keeps its current behaviour, including the empty result for a missing field.

In this file the anonymous namespace defines `text(const TClientDataSet &, const char *)`. It calls `FindField` with the name as a Latin-1 string and returns `AsString()`, or an empty `QString` when the field is absent. Everything that reads a row here goes through it. That covers `listedCards` when it decides which cards to take, `BookHoursOf` for the hour, interval, day and flag columns, and `insertSettingsRows` when it copies a card's values into the settings list. Other files have the same body under the names `fieldText` or `text`, so the duplication is project-wide and not local to this file.

I want one definition in a shared header, which I will call `FieldText`, and every caller pointed at it. I could leave the copies and just rename them, but that keeps four bodies that have to stay identical by accident. I could also make callers use `FieldByName` directly, but that loses the quiet empty-string result for a missing field. This code relies on that result in several places. In `listedCards`, an absent `RANDEVUDAVARMI` reads as empty and so the card is taken. In `BookHoursOf`, an absent column reaches `numberIn` and probably falls back to the default. The shared helper therefore has to keep exactly the same contract: `FindField`, then `AsString()` or an empty `QString`. It takes a `const TClientDataSet &` and a `const char *`, so every call site here works with only the name changed.

The work in this file is mechanical. I delete the local `text` and replace every use with `FieldText`, leaving the surrounding logic alone. That includes the `numberIn` bounds, the `start <= end` check, the comparisons against `True`, and the `True : False` mapping in `insertSettingsRows`. The one thing to check is that this file actually sees the shared declaration, through one of its existing includes or a new include of the helper header. The planner form already switches its include from `SqlText.h` to `TextHelpers.h`, which suggests that is where the declaration belongs, but I still need to confirm what this file includes.

There is one small lifetime point. Three calls pass `flag.toLatin1().constData()`, `flags.InBook.toLatin1().constData()` and `flags.Selected.toLatin1().constData()`, which point into a temporary `QByteArray`. That temporary lives until the end of the full expression. The helper converts the pointer to a `QLatin1String` and uses it right away without storing it, so this stays fine as long as the shared version does the same. Names with non-Latin-1 characters would be mangled by the conversion, but that is no different from today.

The other files change in the same sweep. The planner form, the session setup and the SMS sender drop their private copies and call `FieldText`. The SMS sender also loses a local date-formatting helper in favour of an existing shared one. Once all of that is in, I should search the project for any remaining copy of this pattern I have missed, because a leftover would keep the drift problem alive.

A test should check the helper itself. It should return a field's text when the field exists and an empty string when the row lacks it. It should also cover this file's callers on top of it. With a row missing all the hour columns, `BookHoursOf` should return the defaults. With out-of-range or reversed start and stop values, the defaults should stay. `MESLEKSHOW` and `SURUKLEYOK` should only be true on the exact text `True`. `listedCards` should take a card whose `RANDEVUDAVARMI` is blank or missing, and skip one that has a value and no `True` flag when `ownScope` is off.